If a test's run is cut short before EndTest, the test can keep the status channel that points back at its result. A status line sent through it after the result is destroyed reaches a dead object. Such lines should be dropped quietly. Asking the result for a failure or error at a position outside its list should raise the runtime's usual list-index error with its usual text. A failed check should also be visible to a debugger set to stop on exceptions, without changing how the run proceeds.

Today the result creates a TStatusToResultAdapter holding a raw TTestResult pointer and stores it only as an IStatusListenerPtr. Tests get this adapter as their status listener. Normally it is released at EndTest. When a run stops early, a test can still hold it. The result's destructor then frees everything, but the adapter survives with a dangling pointer, and a later Status call writes into freed memory.

I will keep the adapter as a shared_ptr to the concrete TStatusToResultAdapter, so the destructor can call a noexcept Detach that clears the pointer. Status then forwards the line only while the pointer is set. A forward declaration is enough in the header. I could have the adapter hold a weak_ptr to the result instead, but the result is not necessarily owned by a shared_ptr, so an explicit detach is simpler. Detach must run first in the destructor, before the lists and RootTest are cleared.

For indexed access I add an exception type derived from Sys::Exception. A small ListIndexError raises it with "List index out of bounds (n)". A shared accessor checks index < 0 and index >= size for both lists. I also split out two private helpers. One records an escaped exception as a failure or an error, and stops the run on EStopTestsFailure. The other raises and catches EBreakingTestFailure for a failed check so a debugger breaks there. That needs the test-exceptions header.

Tests should pin down three things. First, a status sent through a retained adapter after the result is destroyed does nothing. Second, indexes -1 and count both raise the list error with that exact text. Third, failure and error counts do not change when the break-on-failure path runs.